The live fuzz test of the engine covers too little, and its failures are hard to read. When the engine dies during fuzzing, the report shows only the console and nothing of the engine's own log. Nothing checks that accounts and calls naming hosts no name server can resolve leave the engine answering commands while the lookups wait for the resolver's time-out. A fault found while fuzzing with a registrar and far ends, a call that never starts when a second account shares the first one's identity, is not recorded anywhere as a reproducible case. All three gaps need closing.

The fuzz test starts a PulseAudio fixture and the engine, but no registrar. So every account it creates fails to register and every call it places fails to connect. Its comment says only that the devices must exist before the engine starts. I want that comment to say plainly that no registrar runs and why, and to point to the disabled test that explains it. When the engine stops running partway through, the assertion prints only `engine.engine().console()`. The console holds sanitizer and runtime output but not the engine's own account of what it was doing just before it died.

For the crash case I add a small helper that returns the last lines of a text. It walks backwards from the end and counts newlines until it has passed the requested count, then returns the rest. It returns the whole text when there are fewer lines, and an empty log gives an empty string. The running-process assertion then appends the last 80 lines of `engine.engine().log()` after the console. A full log could be huge after thousands of fuzzed packets, and the tail is what tells me where the engine stopped.

Unresolvable hosts need their own deterministic test. The fuzzer produces such hosts all the time, but as random noise. Inside the test's network no name server answers, so a lookup ends only when the resolver times out. If the engine resolved hosts on its command thread, it would stall for that whole time. The new test starts the app and the SIP stack. It creates three accounts whose host and realm are distinct names under `.invalid`, then makes and dials a call to a far end under the same domain. It sends twenty stack queries and asserts each one is acknowledged with SUCCESS. After that it waits, with up to 60 seconds each, for three registration-state notifications reporting not connected. It prints how long the answers took and how long the failures took, so the gap between them is visible in the output. I keep the timings as printed figures rather than assertions, because resolver time-outs vary by machine. The test also checks that the failures are still reported in the end, and not silently dropped.

The fuzzing with a registrar and far ends turned up a real defect that is not fixed yet. With two accounts of the same identity, the first registered and the second refused, a call dialled on the first never sends an INVITE and reports no state. At stack stop, neither the stack call, the account nor the engine's listener on the call is released, and LeakSanitizer reports them at exit. I record this as a test prefixed `DISABLED_`, so the suite stays green while the reproduction is kept. Its comment states what goes wrong. The test builds a Kamailio registrar that knows alice and bob, and an auto-answering Baresip far end for bob. That needs the two fixture headers, `<memory>` for `std::unique_ptr`, and a helper that fills in the far end's options, including a password formed from the user name plus "pw".

Alongside this, the fuzzer's weights and values change. Stack start and stop become much rarer, and making and dialling calls become common. Hosts lose `[::1]`, and user names, passwords and numbers now mostly match what a registrar with alice, bob and carol would accept, so fuzzing against a registrar reaches the call paths.

What the tests pin down is that commands keep getting answered while lookups hang, that each failed registration still arrives, and, once the defect is fixed and the test enabled, that a dialled call yields an early or confirmed notification within 15 seconds and the engine exits cleanly.